When another X client pastes from this program, the code that serves the request has several weak spots. Every large transfer keeps its own copy of the data. A transfer to a client that stalls or quits lingers until some unrelated event happens to clear it. Following a requestor can overwrite the event mask of one of the program's own windows. Running out of memory while answering a request is not handled. Serving should share the prepared bytes, drop dead or stalled transfers promptly, leave the program's windows alone, and refuse what it cannot serve. The serving logic should also be testable without a display.

Today `X11Backend` answers selection requests itself. `convertTarget` handles TARGETS and TIMESTAMP, then looks up an item by atom name. If the bytes exceed `kIncrChunk`, it announces INCR and pushes a `Transfer` that holds its own copy of the whole vector. The requestor is given `PropertyChangeMask` with `XSelectInput`. Chunks go out from the `PropertyNotify` branch. That same loop is the only place where `kTransferLifeMs` is checked, and it returns at the first match. So a transfer whose requestor stops reading is only dropped when some other property deletion happens to arrive, and entries after the match are never looked at.

There are several separate faults. The first is the copy per transfer: two clients pasting a large image means two extra copies. The second is that nothing wakes the loop at a transfer's deadline. The third is that a requestor window that is destroyed is never noticed. Its transfer stays, and any later error against it is only logged by `onXError`. The fourth is that `XSelectInput` replaces the requestor's mask and is never undone. If the requestor is one of our own windows, its event mask is clobbered. The fifth is that a `bad_alloc` while reading a MULTIPLE list or building a reply escapes `answerRequest` unhandled.

I could patch each of these in place, but the logic is tangled with Xlib calls and cannot be tested. Instead I am moving the protocol into a `core::SelectionServer`. It is driven through a small `core::SelectionPort` with `setProperty` and `follow`, plus the atoms it needs. The backend keeps only the X side. `follow` refuses to touch `m_clipWindow`, `m_leader` or any window `hwndOf` knows, and it sets `PropertyChangeMask | StructureNotifyMask`, or `NoEventMask` when done. `clipboardOffer` hands over `ServedTarget`s whose producers call `ClipboardItemBytes`. That function now returns a shared pointer, so each target is made once and every transfer holds a reference instead of a copy. The publishing side also shares one rendering across the several MIME types of one format. If `XSetSelectionOwner` does not stick, the offer is withdrawn. `SelectionClear` withdraws it too.

For dead requestors, the error handler may not call back into the display. It only records `resourceid` on `BadWindow` into a vector capped at 4096 entries, and it swallows `bad_alloc`. `tidyTransfers` swaps that list out, tells the server `requestorGone` for each window, and then calls `expire(now())`. It runs at the top of `poll` and before every `propertyDeleted`. `DestroyNotify` is claimed only for a window that is not ours and that has pending transfers. `wait` shortens its poll timeout to one past `msUntilDeadline`, so an expiry happens even when no events arrive. `answerRequest` wraps both paths in a `bad_alloc` catch that replies with `None`. MULTIPLE reads are bounded by `SelectionLimits{}.largestMultiple`.

Elsewhere, the render contract changes from filling a vector to returning `SharedBytes`, and `clipboardRead` adapts to that. Any other backend or caller that still sets `rendered`, or passes the old callback shape, needs a look.

Tests against a fake port should pin down several things. TARGETS should list TARGETS, TIMESTAMP, MULTIPLE and the offered types, and TIMESTAMP should carry the own time. A target's producer should run once across repeated and concurrent requests, and a failing producer should lead to refusal. A payload above the chunk size should go as INCR, with chunks on each deletion and a final empty chunk that ends the transfer and unfollows the window. A transfer should vanish at its deadline and on `requestorGone`, with `pendingFor` reaching zero. In MULTIPLE, unconvertible pairs should get `None`. After `withdraw`, everything should be refused.